IsNumeric must answer exactly as the locale's own toDouble does, and today it does not always. Two shortcuts need attention. First, with RejectTrailingZeroesAfterDot set, a plain decimal such as "1234567890.10" is called a number even though the locale's conversion rejects it. Second, texts made of digits, an "e" or "E" and more digits, common in imported data, probably fall through to the locale query, which can be slow. Such texts should be answered quickly, including values near the largest double. The answer must stay correct for strict options, for locales that write the exponent differently, and for malformed forms.

Today symbolsOf caches a NumberSymbols per locale. Its point field is set whenever the decimal point is a single character and the locale uses ASCII digits. readsAsNumberIn then accepts any text that plainDecimal matches, meaning digits, that point and digits, without asking the locale. That ignores the locale's number options: with RejectTrailingZeroesAfterDot, "1234567890.10" fails toDouble but passes here. The fix for that is narrow. I leave point empty when that option is set, so such texts take the full path again.

Exponent texts are the other gap. When the locale's exponential symbol is "e" in either case, ASCII digits are used, and RejectLeadingZeroInExponent is off, then a run of digits, one "e" or "E" and digits converts exactly when the value is finite. I record that once as a bool in NumberSymbols, next to point, so the locale is asked once. I considered parsing the number with a standard routine instead, but the question is only whether it stays finite. That can be answered from the digit count, with no floating-point work. Swedish writes its exponent another way, so the flag stays off there and nothing changes. A strict locale with the leading-zero option also keeps the old path, because "1E05" must fail there.

The new plainExponentNumber answers true, false or nothing. It gives nothing for any other shape: a leading or trailing "e", a second "e", or any non-digit. In those cases readsAsNumberIn carries on as before. It skips leading zeros of the mantissa, and a mantissa of only zeros is zero, which is finite whatever the exponent. Otherwise the number of digits before the point is the count of significant mantissa digits plus the exponent. I stop reading the exponent once it passes 1000, so an exponent like 5678901, or a far longer one, cannot overflow the qint64. If the count is 308 or less, the value is below 1e308 and finite. If it is 310 or more, the value is at least 1e309, beyond the largest double of about 1.8e308. A count of exactly 309 cannot be settled by length, so I return nothing and let the locale decide.

Nothing else in readsAsNumberIn needs to change. The new check sits after plainDecimal and before the character screen. A definite answer returns at once, and no answer falls through to the existing logic. The NumberSymbols initializer gains the new field as false.

The test should compare IsNumeric with toDouble's ok flag across several locales: US, German, US with both reject options, and Swedish. It should cover mantissas with and without leading zeros, one close to the largest double's leading digits, and exponents around 296 to 310 so each side of the 309 boundary is hit. It also needs a huge exponent and "E0"-prefixed exponents, plus malformed forms: a trailing E, a leading E, a double E, two points and a leading point. Texts with a point are skipped where the point is the group separator, since grouping is read loosely there.